The settings model has a start-up step that rewrites the video and audio quality combo items into the user's language. That step should no longer live in the model. The model should hold only its design-time state, and its tests should cover just that.

Today `SettingsModel::FillQualityItems` takes a `LugLookup` and handles two combos, `cb_videobitrate` and `cb_audiobitrate`, under the sections "Video Quality" and "Audio Quality". For each combo it remembers `ItemIndex()`, rebuilds the items from `QualityDefaultTexts()` through `LugText`, using the English text as both key and default, and then restores the index. The test `DesignTimeStateAndLanguageTexts` covers this: it selects audio index 3, feeds a lookup that maps "Low Quality" to "Niedrig", and checks that audio shows "Niedrig" while video item 3 stays "Low Quality". The constructor still fills the combos with their design-time contents, so language handling is a second job layered onto the model.

I am deleting the method and its declaration outright rather than leaving an unused entry point. Every caller of `FillQualityItems` still needs a look. Whatever takes over the translation has to keep the user's selected index, which this method handled itself. The header's include for `LugLookup` may now be unneeded. The test becomes `DesignTimeState` and keeps only its constructor checks: the video quality items equal the defaults, the channel reads "Stereo", and `CB_NT` has 10 entries showing "3".